Looking up the desktop wallpaper path starts an external program every time it is called. When it is called repeatedly, for instance while moving through the tree, this makes navigation sluggish. The answer should be reused for a short while so browsing stays quick.

Today DesktopWallpaperPath first returns the override from Source() when one is set. Otherwise it calls FromGSettings and, if that gives an empty string, FromPlasma. Judging by the QProcess include, both probably launch a program. Callers that run on each move through the tree therefore pay for a process launch every time. The wallpaper rarely changes, so I will keep the last answer in a function-local static string and time it with a static QElapsedTimer. For five seconds after a lookup I return the stored path. After that I ask the desktop again and restart the timer. I am choosing a time limit over caching forever, or caching until an explicit reset, because the user may change the wallpaper while the program runs and nothing here would tell us. I will not add change notifications either.

The override check stays ahead of the cache, so tests that install a Source() are not affected by it. An empty result is cached too, so a desktop with neither GSettings nor Plasma is not probed again within the window. The statics are not guarded, so I assume calls come from one thread; that still needs a check. A test should pin down that calls made within the window reuse the result, which probably needs a way to count the lookups. It should also confirm that Source() still takes priority.